The AbortWait test "CancelDuringTheTransferEndsOnlyOnTheAbortsOwnEnd" sets its response timeout for the case only after the transfer has started. The worker's exchanges therefore run with the default timeout, not the case's. Every exchange in the test, the worker's included, should use the case's timeout so the test checks what it claims.

Today the test calls start(), adds a delay fault on the late command and a fault on CMD_CANCEL, and waits until m_state is STATE_START with the Cancel button visible. Only then does it assign c.responseTimeoutMs to component.m_responseTimeoutMs. By that point the worker is probably already mid-exchange, with whatever timeout it read when it began. The delayed late command, held 500 ms, is then judged against the default timeout rather than the parameterised one. The case could pass or fail for the wrong reason.

The simplest fix is to assign the timeout right after start() returns, before the faults are armed and before the wait for STATE_START. I still need to confirm that the worker only reads m_responseTimeoutMs once it is waiting on an exchange, not inside start() itself. If it reads it there, the value has to be set even earlier. The test should show that the parameterised timeout governs the delayed exchange for every case.